The header comment of the Auto cost benchmark says the Level check runs on tiles, which probably no longer matches how Auto checks it (on strips). The comment should describe the real behaviour, and the long format-string line should be wrapped. The printed report must stay the same.

The opening comment lists what the "whole of Auto" timing covers: the noise measurement, the rule, and the check of the Level on tiles. As far as I understand the current Auto code, that check works on strips. I still need to confirm this in the Auto source before I change the word. A reader comparing this benchmark with the code would otherwise look for a tiling step that is probably not there. I am only correcting the word, not changing what is timed.

While in the file, I am also splitting the long second literal of the final printf. The break falls just before "(each at most 0.2)\n". Adjacent string literals join at compile time, so the printed text and the argument order (w, h, rounds, f, a, m, sigma, the two levels, a / f, m / f) do not change. A check only needs to confirm that it still builds and that one run prints the same line as before.